Every answer the data server sends goes out as two socket writes: the four-byte length first, then the CBOR payload. With a flush after each answer, a small answer can leave as a tiny header segment followed by a separate payload segment. That adds packets and can add delay for the peer, which needs the length before it can read anything. For query results it also means extra copying and extra write calls per frame. Each answer frame, length and payload together, should reach the socket in a single write, with no change to the bytes on the wire.

Today the request handler in TServerMethods1 produces bare payloads. The one-frame answers (exec, apply, call, and the error answers) go through a local helper, encoded, which is simply toCborValue().toCbor(). Query rows are written into a FrameBuffer whose take() hands back just the CBOR bytes. The session's answer() then writes frameHeader(payload.size()) and afterwards the payload: two writes to the QTcpSocket, followed by a flush in send(). The hello reply takes the same route. Nothing is wrong with the framing itself. The cost is the split: a separate header buffer is allocated every time, and the length and the body can end up in different segments.

The fix is to have the producer of each answer build the whole frame, so the session only forwards it. There is already an encodeFrame in the link code that returns header plus payload. It currently does this with frameHeader(...) + payload, which allocates twice. I'll rewrite it to allocate one buffer of HeaderSize plus the payload size, write the length in place through a new writeFrameHeader(char*, size), and copy the payload in after it. frameHeader then has no remaining use that I know of, so it goes. I still need to grep the rest of the project, the client especially, for callers.

The query path matters most, because its frames can be large and there are many of them. I'd like to avoid copying a big payload just to put four bytes in front of it. The FrameBuffer already grows one QByteArray ahead of use, so I'll reserve HeaderSize bytes at the front: start m_used at HeaderSize and resize to HeaderSize + reserve. size() should keep reporting the payload's size, m_used - HeaderSize, because query() adds it to its sent tally and the size checks depend on it. That value should not change meaning. takeFrame() writes the header into the first bytes once the payload is done, trims to m_used, and hands the buffer over. Renaming take to takeFrame makes it obvious the result is no longer a bare payload. I need to check that every internal position inside FrameBuffer counts from m_used and never assumes it starts at zero.

Next, the contract. Send is redefined to carry a whole frame, and the header comment says so. encoded goes away and every return in handle, exec, apply and call uses encodeFrame, including the fallback error that ends a query whose earlier frames are already out. In ServerSession, answer() is dropped. send() becomes a single m_socket->write(frame) followed by the existing flush and backpressure loop. start() writes encodeFrame(okAnswer()) directly for the hello. The collecting overload, handle(request) returning a list of payloads, exists only for convenience, and its meaning would change silently. I'll remove it and not keep a version that returns frames. Any test that relied on it will need to collect through the callback instead.

Edge cases to watch: an empty payload should still give a valid four-byte header. The bytesToWrite backpressure already counted the header, since both writes came before the loop, so nothing changes there. The length has to be the payload size alone, never including HeaderSize. That last one is the easiest mistake to make in takeFrame, because m_used includes the header.

Tests should pin this down. For each kind of answer, the first four bytes in big-endian equal the frame length minus HeaderSize, and the rest decodes to the expected map. For a multi-frame query, each frame parses on its own and the payload sizes add up to the sent tally. The byte stream a client reads should be identical to what it read before.